The visual range list labels each interval as Decreasing or Increasing from its direction column. That column now comes back as text, so the label is worked out wrongly and intervals may show the wrong direction. The label should follow the stored direction value again.

In CVisualRangeBox::FormatItem the direction flag is decided by whether ItemText(m_set.m_DIR_TYPE) is empty or m_set.m_DIR_TYPE.GetValue(0) is zero. The field now seems to be bound as text, so the numeric value it holds is probably not filled in from the fetched text. GetValue(0) then reports a value that does not match the row, and the label can read Decreasing when the stored value says otherwise. CRecCurveBox handles its scale fields the same way for the same reason: it copies the field into a CDecimalString, calls ParseText, and only then reads the value. I want the same approach here instead of changing the binding, so that both places stay consistent.

I work on a local copy so the recordset member is left unchanged. I test emptiness on m_strText and compare m_dValue with zero. A test should check three cases: an empty direction gives Decreasing, "0" gives Decreasing, and a nonzero value gives Increasing. How text that does not parse is handled still needs a look.